The wx list control has two problems. In Small Icons view, each label sits far below its small picture instead of beside it. In report view, filling a folder of around 100,000 files is slow because every cell of every row goes to wx up front. Small Icons should show labels beside the pictures, and large report views should fill quickly.

Today ViewFlag maps SmallIcon to wxLC_SMALL_ICON. The generic list lays that style out exactly like wxLC_ICON: the label goes under the picture, and each row is as high as the icon spacing. That spacing comes from the picture's width, which here is the state image and the icon side by side, so the labels drift far below. The generic list's wxLC_LIST style already puts the label beside a small picture, so SmallIcon should map to it as well. For the fill speed, ShowRow currently pushes every report column to wx, and SetView calls it for every row. The generic list measures each text it receives in order to size its columns, and that measuring is most of the cost.

My plan is to send only the first column at once, because the list's type-to-find searches it, and keep a columnsShown flag on each Row. A wxEVT_PAINT handler then fills in the other cells for the rows from GetTopItem to one row past GetCountPerPage, the extra row covering the one cut off at the bottom, before the list paints. ShowRow, InsertItem and the re-insert loop in SetView clear the flag. SetText probably needs to do the same, or push the text straight away when the row is already shown. A test should check that Small Icons uses the list style, that the rows in view show all their cells after a paint, and that an edited cell reappears.